On Linux, the folders the program uses for sysfs, device nodes and the registry files come only from the environment variables RQ7_SYSFS_ROOT, RQ7_DEV_ROOT and RQ7_REGISTRY_DIR, or from the standard locations. Tests have to change the process environment to redirect them, and a running program cannot point one instance at different folders. The folders should be settable per program instance instead, with the standard places as the default.

Right now ReadComPortNames() calls ListSerialDevices(SysfsRoot(), DevRoot()). Those helpers read RQ7_SYSFS_ROOT and RQ7_DEV_ROOT through EnvironmentOr and fall back to "/sys" and "/dev". WriteStoredValues builds TRegFile from key.Root alone, so the registry folder is probably decided inside RegistryFilePath from RQ7_REGISTRY_DIR. That is process-wide hidden state. The port-setup tests set all three variables with ScopedEnv in the fixture and swap them mid-test to force a missing sysfs folder. I want the folders to be an explicit TSystemRoots value (Sysfs, Dev, RegistryFolder) that the program owns and passes down. Then ReadComPortNames and WriteStoredValues take the roots, and SysfsRoot, DevRoot and EnvironmentOr go away, along with their header comments.

The Windows implementations must take the same parameter and ignore it, because the registry there is the system's. TRegFile now gets its path from RegistryFilePath(key.Root, roots.RegistryFolder). A folder given that way must win over XDG_CONFIG_HOME and HOME, and a test should pin that down. Callers such as the data module and the program need the roots threaded through to them, and that still needs a look. Tests should check that changing Program->Roots.Sysfs makes the next dialog report "Registry error", and that setting Dev back to "/dev" lists the real ports.